Orca does not read the selector combo boxes properly. It looks for a combo box's value through the text interface, so the current choice goes unannounced, and a screen-reader user cannot reliably open the list and pick an entry. The selectors should expose their current value as text, kept up to date when the selection changes. They should also offer their list of entries as something to open and choose from, so the dialog is usable without sight.

At present a selector's accessible interface gives its name, and its value as QAccessible::Value, both equal to the combo's currentText. Orca reads a combo box's value from the text interface rather than the value text, so the choice is not heard. The toolkit's default combo interface probably also does not present the popup list as a child in the shape Orca expects. I will write a custom accessible class for the selectors. It provides a text interface returning the current text, exposes the combo's view() as its single child with indexOfChild agreeing, and offers the show-menu action. Lock buttons already have their own interface, so I will follow the same pattern. The factory must be installed in the Dialog constructor's one-time initialiser, before the selectors exist. That is because the toolkit caches each widget's interface the first time one is made.

The test should pin several things down. The text interface must exist. Reading from zero to characterCount must match currentText, and it must still match after the index moves to the last entry, which proves the text is read live rather than stored once. There must be exactly one child and it must be the view. The actionNames must include showMenuAction.